In batch mode, a value the generator refuses is only warned about. This covers a malformed number, an unknown parameter, a key the parameter does not have, and a bad text left in the focused entry. After the warning the script carries on, and a later save or dispatch writes a run or plan built from the old value. Scripted runs therefore "succeed" with wrong output. A refusal in batch mode should end the script at once with status 1, and the message should name the value and the key. Nothing should be written. Interactive use should keep its warning-only behaviour.

Today SetParameterText returns nothing. When SetParameterByKey finds no parameter it just returns; when it finds one but leaves stored false, the entry is restored to its previous text. The setter's warning is the only trace of the refusal. CommitFocusEntry, which a save uses to store the text still sitting in the focused entry, is also void, so a refused text there never stops the save. SetParameterCmd ignores its interp, so it cannot report anything to the script. That is why the existing tests can type "12a", "True" and "2.5x" into a batch script and still finish with status 0 and a saved run.

I don't want to change what the window does. There the warning already tells the user, and a Tcl error would only add noise on top of it. The failure belongs in batch mode only, and the view knows which mode it is in through view->batch. I could exit the process directly from the setter, but a Tcl error is the better route. It unwinds the script naturally, and the batch runner already turns an uncaught error into a "*** Fatal error - operating system ***" notice with status 1. That is the same path the old "SetParameter n 3" with no plan now takes, so the test for that case moves to expect status 1 and the fatal line after the user notice.

SetParameterText will return false when the value was refused, meaning either no parameter was found or nothing was stored. It returns true when the entry already holds that text. A small helper then turns a refusal into the result "The value "V" of "K" is not stored" and TCL_ERROR in batch mode, and returns TCL_OK otherwise. CommitFocusEntry becomes int. Empty text, no focus, or a focus outside the entries stay TCL_OK. A refused text goes through the same helper. SetParameterCmd needs its interp to do the same. The save commands (SaveRun, SaveAsRun, SavePlan, Dispatcher) must propagate CommitFocusEntry's result instead of going on; I still need to check each of them. The Return binding on an entry probably calls SetParameter, so a refused Return fails the binding and ends the script too. The prep dialog commands get the same treatment: Parameters, ParameterFind, ParameterDelete and ParameterApply fail with "<command> was refused" in batch mode when the reparse or the operation is refused.

There are edge cases to mind. The "y(width)" key on a step range is refused without any setter notice, so the error text is the only signal there, and it must still appear. A text typed but not entered is caught only by the save's commit. A text typed and entered is caught by the binding before the save runs. Both must leave the plan file untouched.

The tests follow from this. The typed-values test drops its refused entries, because each would now end the script, and it expects an empty stderr. The locale test runs each refused text ("1,5", "1.2.3", "3x") in its own script, in both C and de_DE locales. It expects status 1, stderr starting with the user-input warning, and no out.run. Then it checks that "1.5" still saves.

A new test crosses every kind of refusal with every save command. It pins status 1, the setter notice, the fatal line with the exact message, an unchanged plan.pln, no plan.run or other.run, and no records from a dispatch.